If a QStringList is stored through UserDefaults::setObject, arrayForKey returns an empty list for it. The same happens to a QVariantHash read through dictionaryForKey. These values should be readable as arrays and dictionaries right after they are set, without first waiting for a reload.

Right now arrayForKey only accepts a value whose typeId is exactly QMetaType::QVariantList. dictionaryForKey only accepts exactly QMetaType::QVariantMap. Everything else reads as empty. So a QStringList or a QVariantHash stored in values_ by setObject is effectively unreadable in the same session. The test comment suggests it probably reads fine after a reload, most likely because the stored form then comes back as a plain list or map, but I still need to confirm that. One option is to convert these values in setObject at store time. I would rather widen the type check in the two getters. QVariant::toList already handles QStringList and toMap already handles QVariantHash. That keeps the stored value as the caller gave it, and any other path that fills values_ gets the same lenient read. Mistyped values such as a string still read as empty, and the existing checks in this test keep covering that. The new test should store a QStringList and compare arrayForKey against an equal QVariantList. It should also store a QVariantHash and read an entry back through dictionaryForKey with no reload in between.